A crew's route is held behind a heap pointer that may be null. That leaves two ways to say "no route": a null pointer or an empty list. Every reader has to check for null before it iterates, and setting or copying a route costs an extra allocation. The crew should hold its route as a plain list, with an empty list meaning none. Callers, the objectives that read the route, and the tests should all read more simply as a result.

Today `YBCrew::Route` is a `std::unique_ptr<std::vector<YBSector*>>`. `SetRoute` takes ownership of such a pointer, and callers pass nullptr to clear it. `CopyRoute` allocates a fresh vector or returns null. `OnFree` resets the pointer. Readers like `YBObjectiveAvoid::Evaluate` must skip a null route before looping, and the drive proposition builds its steps through `make_unique` and `->`. Keeping the vector by value removes the null state entirely. An empty vector already means "no route", so that case needs no separate check. I considered keeping nullptr clearing through an overload, but a named `ClearRoute` that assigns a fresh vector makes the intent clear. It also releases the capacity, which matters in `OnFree` and for copies made in `YBProposition::Apply`. A plain `clear()` would not release it. `CopyRoute` just returns `Route` by value.

There is an edge case I need to keep intact. The copy constructor copies members, so a copied crew now carries the route over. `YBProposition::Apply` clears the route on the copy. I'll note in the comment that the route is the crew's own. Every caller has to be updated: the drive and move propositions, proposition Apply, `OnFree`, the Avoid objective, and the tests. The kRouteRoom constant goes away with this. Tests should pin down that a driven crew's route is non-empty, starts at its Destination, and that a crew placed at its sector ends with an empty route.